The project now has a recorder program next to the monitor, simulator and database initialiser, but the end-to-end tests only cover the existing three. The tests that check every program answers --help and --version without starting anything skip the recorder entirely. The temporary-station scaffolding (folder, database, Data.ini, simulated bus, spawned program, wire log) lives privately in the monitor's end-to-end test file and assumes the monitor is the only program under test. The recorder needs the same version and help checks, and a station other test files can reuse, with the existing monitor tests behaving as before.

Right now the end-to-end file keeps everything in an anonymous namespace. That includes a `readText` wrapper, the `Line` struct with `logLines` to parse the simulator's log, the `Station` class, and `allByteValues`. `Station` makes a per-pid temporary folder, runs the database initialiser, writes Data.ini with CRLF lines, spawns zeva-sim with link, log and control paths, and spawns the monitor. The pid is kept in a member called `monitor`, stopped through `StopMonitor`, and killed in the destructor. None of this can be reached from another test file, and the naming assumes there is only one program to drive.

I want end-to-end coverage for the recorder, and that needs exactly the same station. Copying the class into a second test file would mean two versions of the Data.ini layout, the sim startup wait and the log parser, and they would drift apart. Adding the recorder's tests to this file would keep one copy, but it would mix two programs' scenarios in one place. So I am moving the whole helper set into a shared test header in `zeva::test`. This file then pulls in `Line`, `Station`, `allByteValues` and `readText` with using-declarations, so the test bodies barely change.

Since the station now has to host either program, I am renaming the pid member from `monitor` to `program` and `StopMonitor` to `StopProgram`. Every test that reads the pid directly has to follow: the RSS and CPU sampling, the manual SIGTERM with its 2 s deadline, the SIGKILL-and-waitpid in the alarm test, and the places that reset the pid to -1 so the destructor skips it. `StartMonitor` keeps its name because it really does start the monitor. A sibling starter for the recorder probably belongs in the header too, and I still need to check how the recorder is spawned and what it writes its output to.

The header has to obey the one-definition rule once more than one test file includes it. Functions defined inside the class are implicitly inline, but free functions like `logLines` and `allByteValues` need to be marked inline. `Station` depends on ZEVA_INITDB, ZEVA_SIM and ZEVA_MONITOR as compile definitions, so every target that includes the header must get them. This target now also needs ZEVA_RECORDER for the help/version loop, which means the build files probably need updating alongside the header. The existing includes for sstream, fstream, thread and unistd may move with the helpers; I will check what this file still needs on its own.

The help/version test already loops over program paths and runs each one in an empty folder with DISPLAY and QT_QPA_PLATFORM unset. For `--version` it expects the file name, a space, `ProgramVersion`, a newline and rc=0. Adding the recorder to that list pins down that it behaves like its siblings: it reports the shared version and exits 0 without opening a window or touching a port or database. The rest of that test also has to hold for it, including presumably the `--help` output and that nothing is created in the folder. If the recorder has a GUI dependency, that constraint matters.

For the refactor itself, the monitor scenarios should pass unchanged: the seven-second poll run, the hostile bus, the odd line speed, the full disk with the two-second shutdown, the adapter pulled for ten seconds, and the alarm journal. The one behaviour worth re-checking is the destructor. It must still terminate whichever program is in `program` and then the sim before removing the folder. The tests that reap the process themselves must set the pid to -1 so the destructor does not signal a pid that may have been reused.